When the history server goes away, the history page gives the station operator no clear word on what happens to the measures being taken. Nothing says the server is unreachable, how many measures are kept on this PC, or that they are sent once it is back. The operator could think the measures are lost. A long server address is also cut off while it is typed. The page should state the server's state and the count kept locally, and keep the full address readable.

The existing test for an unreachable server checks only the service. It waits for probing to stop, sees `queued` reach 12 and `online` go false, then starts the server and checks that the 12 measures reach the database. Nothing checks what the page tells the person at the station. On the page side I am giving the count label word wrap and placing a state label, `lbHistoryState`, under it beside the buttons, so the table loses no row. The database line edit gets a minimum width from the font metrics of a long address. In the test I build a `HistoryPage` on the same service while the server is down, show it at a realistic size, and wait for it to be exposed.

The test then pins down three things. `lbHistoryCount` says "12 measures kept on this PC". The page's `stateText()` contains "unreachable since", "12 measures kept on this PC, sent when it is back", and the server's port, so the message names which server is missing. `leHistoryDatabase` has a minimum width wider than the horizontal advance of the test's own URL. I use QTRY for the count because the page probably updates from service signals, not at once. After the server is restarted and the queue flushes, I wait for `stateText()` to contain ": connected". That shows the page recovers from the outage message. Checking through the widgets and the state text keeps the test tied to what the user actually sees.